The parameterized edge-case tests in the script test file currently show up under bare numeric indices. When one fails, the output does not say which case broke. Each case should be reported under a readable name built from its title, so that failures can be spotted and filtered easily.

Right now INSTANTIATE_TEST_SUITE_P for the EdgeCase suite passes only the list of values. GoogleTest therefore names each instance by its position, so a failing "strings are cut to the capacity" case shows up only as a number. Every EdgeCase already carries a descriptive title, for example "a name that is not a variable is not written", so the obvious fix is a name generator that derives the test name from info.param.title. Using "Case" plus the index, as the reader suite elsewhere probably does, would add nothing here, because the titles exist. GoogleTest requires parameter names made only of letters, digits and underscores, so I map every character that std::isalnum rejects (spaces, punctuation) to an underscore. I cast to unsigned char before calling isalnum to avoid undefined behaviour on high-bit characters. I need to include <cctype> for isalnum.

Names must also be unique and non-empty. The titles look distinct, but two titles that differ only in punctuation would collide after the mapping, and GoogleTest would then reject the instantiation. I should check this when adding new cases. The check is simple: the suite still registers and runs, and each case appears under its own readable name in the listed test names.